The asynchronous-report tests for the simulated card pass bare report IDs such as 3 and 12 to the event and debug-text senders. A reader cannot tell which async report each number means, and the tests would silently drift if the simulator's report numbering changed. The tests should refer to these reports through the simulator's own named report IDs.

Today `EventsInReportsTwoAndTwelve` calls `send_event(1, 0, 12)`, and `DebugTextInReportsThreeEightAndTwelve` calls `send_debug_text` with 3 and 12, including for the 120-byte string that should arrive as three interrupt reports. The numbers are right, but they are magic values copied from the simulator's protocol. I want the tests to use `sim::RID_ASYNC_TEXT` for report 3 and `sim::RID_ASYNC_MIXED` for report 12. Then the test text says what each report carries and stays tied to the definition the simulator itself uses. Before relying on those names I need to confirm that the `sim` namespace exposes them with these values.

This is a rename only, so nothing the tests expect changes. The verdict sequence stays the same, and so does the check that `interrupt_queue_size()` is 3 after the long text. So does the comment about 55 bytes per piece for report 3. I am leaving report 8 as a literal because I have not confirmed it has a matching async name. It is the polled text report elsewhere, so that needs a check. The test names still mention the numbers, which is fine because they describe the reports under test.